Every CLI command that takes exactly one project (project show, project delete, rebuild, process, import, archive, generate, single, single-menu, definitions) repeats the same positional-count check. The generate and single commands also repeat the --aruba/--no-aruba exclusion check. The duplication should go, so the commands validate arguments consistently with the same messages and behaviour.

Right now each subcommand pulls args.positional(), throws UsageError with its own Italian message when the count isn't exactly 1, and then passes pos[0] to findProject, showProject or openProjectForSite. I'm adding a helper on Args, onlyPositional(missing), which does that check and returns the single value. Each caller keeps its own message text, so what users see doesn't change. In this file only project show and project delete need it. I'm doing it on Args rather than as a free function near findProject because the check only concerns argument parsing, and a message parameter keeps it generic.

The aruba pair becomes either(yes, no), which returns an optional bool and builds the "--%1 e --%2 si escludono" message from the two flag names. That moves the mutual-exclusion check into Args too. Tests should pin down that zero or two positionals throw with the caller's message and that one positional returns the project unchanged.